PollingCycle depends on the whole application-wide settings object, although it only needs to know whether the port is open and how long a meter frame is. It should take only the port configuration and the connection state. That keeps its dependencies narrow and makes it easier to test.

PollingCycle currently holds a const AppGlobals reference. It reads two things from it. PortOpen gates onPollTick. FrameLength decides in onReadTick when rxBuffer_ holds a full frame. Everything else in the globals object is irrelevant here. The tests also have to keep MeterType and FrameLength in step by hand through AppGlobals::frameLengthFor. I'll pass in a PortConfig and a ConnectionState separately. PortConfig's FrameLength() probably derives the length from MeterType, so the two can no longer drift apart. Passing a single combined struct would again bundle a user choice with runtime state.

The header has to include PortConfig.h instead of AppGlobals.h. The constructor gains a parameter, so whoever builds the cycle needs updating, and I still need to look at that call site. The tests should pin three things. Setting config.MeterType alone changes the completion threshold. Clearing connection.PortOpen stops polling without any reopen attempts. The behaviour with a failed write stays as it is.